Several scene tests that check the GL state a scene leaves after enter() each copy the same setup: they start from frame-start state, dirty the viewport and depth test, call enter(), then compare against the expected state. The copies can drift apart. Have each test express only what differs for its scene, such as whether the depth test stays on.

Today the LaserTube and RingScene tests each call enterFrameStart, set a 10 by 10 viewport, enable GL_DEPTH_TEST, call enter(), then build an expected state from frameStartState with a black clear colour and compare it. Apart from LaserTube disabling GL_LINE_SMOOTH first, the only difference is that LaserTube expects the depth test to stay on, while RingScene expects it off. enterSmoothPointScene in the test support already does part of this, but not the frame start or the viewport. So the Credits, Lattice and Plasma tests call enterFrameStart themselves, and only Credits also sets the viewport.

I'll add a shared helper next to enterSmoothPointScene that does the whole sequence, takes a flag for whether the scene keeps the depth test, and returns the expected state. enterSmoothPointScene then calls it, and the per-test setup goes away. Two things need care. LaserTube disables GL_LINE_SMOOTH before the helper runs, so enterFrameStart must not reset line smoothing. Lattice and Plasma did not set the viewport before; after this they will, so I need to check that their later expectations still hold.